Building a supervisor document through the binding classes and then checking it against its schema costs more than it should. Every member name and every number passes through a QString on its way into the tree. The validator can only judge a document by writing it out as text and parsing that text again. Building should be cheaper, and a document already in memory should be checkable as it stands. The verdict and the error reasons must be exactly those its written text would get, including for text holding characters XML cannot carry.

Today every name that Element's child, findChild and appendChild accept is a const QString&. The binding classes hold their names as C strings, so their helper wraps each one in QLatin1String only for it to become a QString, which is then converted again for the tree. Numbers are no better: setUIntMember formats through QString::number and setText. I want Latin-1 overloads of the three name calls. A name made only of ASCII letters, digits, '_', '-' and '.' is identical in UTF-8 and can go in untouched; any other Latin-1 byte still needs converting. I also want a setter that takes text already in UTF-8, so that std::to_chars digits go straight in. I'll state in the Document comment that element and attribute names are kept once per document, probably through the libxml document's own name store, which I still need to confirm.

For validation, the tree behind Document is a libxml document, so the schema check can run on it directly. The catch is well-formedness. setText stores characters literally, so a tree can hold a control character other than tab, LF or CR, or U+FFFE or U+FFFF, that its written text could never carry. The tree would pass while the text fails to parse. So the document has to remember, as text and attribute values are set, whether anything like that went in, and expose that as a query.

The validator trusts the tree only when that query is clean and the tree passes. On any failure it falls back to the text, so the error messages stay identical. The test compares the tree and text verdicts and their errors. It covers a valid document, an empty root, a decimal comma, a value too long for the schema, a control character, a noncharacter, no schema named and a missing schema.